The test helpers can run a program to completion under a deadline, or start one in the background, but a test cannot start a program, send it signals while it runs, and then wait for how it ended. That leaves stop and interrupt handling of the command-line runs untested. Tests need to start a program with extra environment, signal it at will, then wait with a deadline for its exit code, the signal that ended it (if any), its standard error and the time taken. A program still running when the test ends must not be left behind.

Today `RunProcess` spawns, waits until exit or the deadline, and returns a `ProcessResult` with exit code, elapsed time and error output. `BackgroundProcess` starts a program whose standard error goes to a file. Neither lets a test act on the process between start and end. I want a third helper, a class that owns the child for the test's lifetime, so the test can call a signal method and later a wait method. Extending `RunProcess` with callbacks would tangle its simple use; a separate non-copyable class with a destructor that kills and reaps the child is clearer.

I can reuse `Spawn`, `OpenPidFd` and `ExitCodeOf`. Standard error goes to a file opened with truncate and close-on-exec; the parent closes its copy once spawned. Waiting polls the pid fd for at most the deadline; if it times out, or the spawn failed, I return the default result and leave the child for the destructor to kill. Otherwise I reap it, mark `pid_` as -1 so neither the destructor nor later signals touch a reused pid, fill the exit code, report the terminating signal through the optional out-pointer (0 when it exited normally), and read the error file only after the child is gone so the output is complete. Elapsed time counts from the call to wait, not from start, since signalling happens in between.

The header needs the declaration with deleted copying. Tests should pin down that a signal sent mid-run ends the program with the expected code or signal, that standard error is captured in full, and that the destructor kills a child left running.